The MP4 muxer decides which NAL units are H.264/HEVC parameter sets (VPS, SPS, PPS) with its own hand-written byte checks, separate from how it decides whether a frame is a key frame. The two can drift apart and disagree about the same stream. I want parameter-set detection and key-frame detection to come from one shared classification. Muxer behaviour must stay the same: parameter sets that arrive spread over several frames must still combine into complete codec data.

Right now `GetVideoCodecData` rejects any codec other than `MP4_VIDEO_H264` or `MP4_VIDEO_HEVC` with a log message. It then walks every slice, skips those with size 0 or above 0xFFFF, and masks the first byte itself. For H.264 it uses `& 0x1F` against 7 and 8. For HEVC it uses `& 0x7E` against 0x40, 0x42 and 0x44. It copies each match into `m_sps`, `m_pps` or `m_vps`. `WriteVideoFrame` separately asks `m_nalParser->IsKeyFrameNal` about each slice of a non-ProRes frame until one is a key frame. So two different pieces of code classify NAL types. I plan to move parameter-set lookup into a shared `FindVideoCodecData(slices, codec, &found)` and key-frame detection into `IsKeyFrame`. The muxer then only keeps what was found.

The copy-and-keep step stays in the muxer, so a set spread over several frames still completes. Each found slice is copied only when its data is non-null, its size is above 0 and its size is at most 0xFFFF. That bound matters because the length goes into a 16-bit field. VPS is kept only for HEVC. The completeness rule does not change. The explicit check and log for an unknown codec go away. I still need to confirm that the helper finds nothing for an unknown codec, so the function still returns false. I also need to check which slice the helper reports when a frame holds two of the same type. The old loop kept the last one. Tests should cover:
- SPS and PPS arriving in separate frames
- HEVC staying incomplete until a VPS arrives
- oversized and empty slices being ignored
- an unknown codec returning false
- key-frame flags matching what they were before